Table creation counts every name length in bytes and caps it at a fixed 255, whatever the server allows. PostgreSQL cuts names at 63 bytes, and MySQL counts 64 characters, not bytes. Generated table, field, index and primary-key names can therefore come out too long or be cut too short. Names should follow each server's real limit, in that server's unit.

The base TTableCreator is getting a name limit taken from the dialect's GetNameLimit. It is set in Initialize and again whenever an executor is attached, because the limit may depend on the connection. The base class now needs that connection itself, so it gets a protected ExecutorConnection. It does what the DBF creator's private Connection helper does today: a dynamic_cast to TUniSqlExecutor, and nullptr otherwise. Keeping two copies would be pointless. So in this file I drop the private helper and have SetSqlExecutor, Reopen and BeforeExecute call ExecutorConnection instead. Behaviour here stays the same, including the exception when there is no connection.

One thing still needs a look. The DBF override of SetSqlExecutor assigns SqlExecutor directly and does not call the base version, so NameLimit is not refreshed from the connection for DBF. The DBF helper probably gives no limit, so the value set in Initialize should be enough, but I want to confirm that. A test should check that a DBF creator still refuses an executor without a connection. It should also check that Reopen and BeforeExecute still switch dfAuto to dfdBaseVII through the shared accessor.